Several CLI test files each carry their own copy of the same helpers: a status/stdout/stderr result record, an in-process runner for the CLI, a fresh per-test temp folder, file read/write, and shell capture. The copies are drifting apart. The tests should share one set so fixes land once.

This test file defines its own Outcome struct, with status defaulting to -1 and separate out and err strings. It also has an inProcess helper that calls run with two string streams and packs the result. Other CLI test files repeat the same thing with small differences: one leaves status uninitialised and takes its args by value. They also duplicate temp-folder, readFile/writeFile and popen-based shell helpers. I'm moving all of that into a shared cli test-support header. Here I keep the local name inProcess as a one-line forward to the shared runner, with Outcome aliased from the shared namespace. That way the test bodies stay untouched, which is simpler than renaming every call site.

The shared Outcome has to keep the same fields, status, out and err, so field access still compiles. Its status default also needs a look. This file has its own binary helper, which runs the installed program and also returns Outcome, so it must still fill that type correctly. The existing tests, run unchanged, are the check that behaviour is kept.